The jtag-server, chainprobe and jtag-board-sim programs each carry their own copy of the command-line parsing tail and the error printer. That tail prints help and exits 0, reports parse errors with " (see --help)", and for the first two handles --version. The copies can drift apart. The programs should share one implementation so that help, error and version output stay identical in form across them.

Right now jtag-server's main declares a show_version flag, wraps app.parse in a try that catches CLI::CallForHelp (printing help, returning 0) and CLI::ParseError (error_exit with " (see --help)"), and then prints "jtag-server %s (protocol %u)" from TT_VERSION and wire::k_protocol_version. Its error_exit writes "jtag-server: error: %s" to stderr and returns 1. Chainprobe has the same block under its own name, except that its error printer is called fail. The board sim has the parse part but no --version. I'll move all of this into a small programs/command-line header. It will have an error_exit(program, message) and a parse_command_line(app, argc, argv, program, with_version) that returns an optional<int>. When it is empty, main goes on. When it holds a value, main returns that exit status. The bool covers the board sim, which has no version flag, without giving it one. I keep the local error_exit wrappers so the call sites stay unchanged.

Once this is done the server file no longer includes CLI/CLI.hpp directly. It still uses CLI::Range, so the new header probably has to pull CLI in. wire/frame.h was only there for k_protocol_version, so that include moves to the helper. The helper must add --version before parsing, and that order needs checking. A test should pin down that --help exits 0, that a bad option exits 1 with the "program: error: ... (see --help)" text, and that --version prints "name version (protocol N)" only for the two programs that ask for it.